In the GTFS route import, the structure that carries a built route keeps its own copy of the chosen trip's stop list next to a pointer to that same trip, so the stops are stored twice and the two can drift apart. While writing stop names and the headsign, the importer also converts each name to code page 932 and back twice: once to detect a lossy name and again to word the warning. The importer should read stops only from the trip and convert each name once, with no change to import results or warning text.

Right now `build` finds the route's representative trip, checks that it has stop times, and then copies `b.trip->stops` into `b.stops`. Every later user reads from the copy. The too-few-stops check and the too-many-stops check against `GtfsRules::MaxStops` do. So does the zone loop that feeds `GtfsRules::fares`. So do the stop count in `routes`, and the name and reading loop and the `r.stops` count in `importRoute`. The copy adds nothing. The trip is held by const pointer into the feed, and `b.stops` is never edited after the assignment. It is a second source of truth that only costs an allocation per route.

I want to drop the `stops` member and read `b.trip->stops` wherever the copy was used. For this to hold, `trip` has to be non-null in every `Built` that gets returned. The existing guard already makes that true: `!b.trip || b.trip->stops.empty()` returns a `GtfsProblem` before anything else happens. I'll write that invariant as a comment on the field, so later readers know why `routes` and `importRoute` can dereference the pointer without checking it. I thought about keeping a reference member or a span in place of the copy. That would still leave two names for one thing, and the struct already holds the pointer.

In `importRoute`, each stop name goes through `Cp932::decode(Cp932::encode(stop.name))` inside the condition, and then through it again inside the warning message. The destination is handled the same way. I'll compute the converted text once and keep it in a local called `written`. That local feeds both the comparison and the message. For the headsign I'll use an if-with-initializer so the local stays inside the check. The warning text stays exactly as it is. The `told` set still ensures that a stop which appears twice in the pattern is only warned about once.

A few edge cases deserve care. A trip with an empty stop list is still rejected by the first guard, with the same "no stop times" message. A one-stop pattern still gets the "only one stop" problem, because `size() < 2` is unchanged. A pattern longer than `MaxStops` still reports its real size. `names.back()` in the destination fallback is safe, because the loop now walks `b.trip->stops` and that list is known to hold at least two entries. One small difference is that the single-stop and too-many checks now run before anything is copied, which slightly reduces the work done on routes that fail.

The only code that uses `Built` is in this file: `build`, `routes` and `importRoute`. I should still search the project to confirm nothing else reads `Built::stops` before I remove it. Other cleanups are going on nearby, in text decoding and the readings file name, but they don't affect this code.

A test should fix the observable behaviour in place. The stop count that `routes` reports for each line and the count `importRoute` returns in `r.stops` should equal the trip's stop count. The one-stop and over-`MaxStops` problems should keep their messages. A stop name that code page 932 cannot fully represent should produce exactly one warning that shows the round-tripped text, even if the stop is repeated in the pattern. A headsign with unrepresentable characters should produce its own warning, also showing the round-tripped text.